Rubble at the foot of walls and rocks often has the wrong colour. It frequently comes out a flat default grey, or picks up the dark shading, shadow or cracks of whatever it happens to sample, so it rarely looks like pieces of the wall or rock it lies against. Stray stones out in the open share that grey, which clashes with the sand. There is also too much rubble along walls. Debris should take its colour from the solid it sits next to, stray stones should suit the ground, and there should be somewhat less rubble so it reads as fallen stone.

Today `PaintDebris` walks only up and to the left, along (x−k, y−k) for k from 1 to 19, until it finds a solid that isn't water. It then copies that pixel's final colour from the raster and mixes it 40% toward a grey-brown. That causes two problems. If the nearest wall is to the right, below or straight above, the diagonal often misses it, and the stone keeps the default {150,144,134} grey. When it does hit something, it copies a pixel that already carries lighting, shadow, crack marks or roof detail, so the rubble's colour depends on what happened to be painted there. Stray stones go through the same lookup, so they end up borrowing wall colour that has nothing to do with where they lie.

I want the colour to come from what the neighbour is, not from how it was painted. I'll add a search that steps outward by distance k. At each step it checks all eight directions and returns the material of the first solid it finds. A second helper maps that material to a palette-based colour: shaded rock, a fixed pale stone for pillars, a roof/wall mix, a greenish brown for hedges, and a wall-leaning default. If nothing is found, the search returns `kWall`.

Water is no longer skipped. Rubble next to water gets its own neutral grey, which seems better than searching past the water to some distant wall. When two solids sit at the same step, the fixed direction order decides, so the result is still deterministic. The diagonal steps reach a little farther than the straight ones, which is fine here. Only near-wall debris uses the lookup. Stray stones get a sand/grey mix from the palette instead. I'm also lowering the near-wall chance from 0.5 to 0.35.

The random number sequence only shifts through that lowered threshold, since the short-circuit on `depth < 16` stays as it is. The pass no longer reads from `pic` for colour, so it doesn't depend on paint order for that. A test should check that debris beside a rock takes the rock-derived colour and not grey, that stray stones follow the level's sand, and that the output is still the same from run to run for a given seed.